The parser that turns a register field such as "1,2,45" into register numbers can only be reached from inside the Modbus read form's source file. That leaves it untestable and unusable elsewhere. It should be callable from other code, including unit tests, and behave exactly as it does now.

Today ParseRegisterList sits in an anonymous namespace inside r770 in the form's source file. It returns the register numbers of the field, or nullopt when a piece is not a number from 0 to 65535, and an empty piece counts as a failure. Internal linkage means a test can only reach it indirectly through ModbusReadForm, which also needs settings, dialogs, a busy indicator, a link and a log. I'd rather check the edge cases directly. I could keep it hidden and add a test-only hook, but that is clumsier than giving the function external linkage and declaring it in the form's header.

I drop the anonymous namespace around it. I move its comment to the declaration beside ModbusReadRow and add the "1,2,45" example there. The body stays as it is. Callers in the form still resolve the same name. Tests should cover a normal list, a value of exactly 65535, a value one above it, an empty field, a trailing comma, and a non-numeric piece, each giving nullopt where expected.